The web shop export test for the FTP medium checks only the local temporary file and the upload list the generator builds. It never checks that anything reaches an FTP server. A run could list the right logos and pictures and still upload nothing, or upload a different set, and the test would pass. The test should configure a real FTP connection for the shop, run the export, and confirm two things: the document lands on the server under its configured file name, and exactly the pictures the document names arrive there next to it.

Right now TheFtpMediumListsWhatTheDocumentNames configures EXPMEDIUM=FTP with FTPFILENAME=webexport.xml and FTPFILECNCT=SHOPFTP. It runs TWebShopSonde and then reads g.TmpFilename(), which is the local staging file. It checks the schema of that file, collects the .jpg names inside <name> elements, and compares them with UploadBilder(). For logos (picture_id == 0) it asserts that the staged file still exists on disk. None of this proves a transfer happened. The SHOPFTP connection the config points at is probably not even backed by anything the run could reach.

I want the test to stand up an in-process FtpServer in plain mode and take a Connection from ftp.ConnectionFor(). I name it SHOPFTP with program_key WEBSHPEX, store the server password through H().Secrets().Put under "connections/WEBSHPEX/SHOPFTP", put the resulting ref in secret_ref, and save it with H().Connections().Save. I have to check that this secret path matches the way the export actually resolves the connection's secret. Otherwise the login fails for reasons unrelated to what the test is about. Reading the document back from ftp.home() / "webexport.xml" is better than keeping the temp-file read. The schema check then runs on what was really delivered, and it also pins the remote file name.

The logo assertion has to change. Once the run sends everything and cleans up, the staged logo files are probably deleted, so fs::exists(b.datei) would fail even when the behaviour is correct. I considered keeping the existence check and turning off cleanup, but that tests an artificial state. So a logo is only required to carry a non-empty datei. Whether the file arrived is proved on the server side anyway. I'll leave a short comment explaining why the file may be gone.

The new core assertion lists ftp.home() through vela::testing::FileNames. It keeps only entries ending in .jpg and requires that set to equal im_dokument. That way extra or missing uploads both fail, and the XML document itself does not pollute the comparison. If FileNames recurses or returns paths instead of bare names, the comparison breaks. I need to confirm it returns plain file names, which is also what "no folders" for this medium demands. The existing checks stay as they are: the six expected names, gelistet == im_dokument, no <path>, and the picture ids. I also need the FtpServer header included.